The empty-state panel over a list (icon, title, description and a busy spinner) is currently a child of the list's viewport, so whatever the list does to its viewport's contents can move or disturb it. It should sit over the viewport as its own widget, cover exactly the viewport's area, and stay there when the list is moved or resized or when the viewport's size changes.

EmptyPanel is now built with list->viewport() as its parent. It takes the viewport's rect as its geometry and refits only when the viewport, its parent, sends Resize. Because it lives inside the viewport, it probably gets moved along with the contents when the list scrolls, and it shares the area the view paints into. The fix I want is to make the panel a sibling of the list, parented to list->parentWidget(), and keep a pointer in m_list. Its geometry is then the viewport's position mapped into that parent, with the viewport's size. One small place() helper does this. The constructor calls it, and so does the event filter on Resize or Move of either the list or its viewport. A move of the list shifts the viewport within the parent, and a header or scrollbar appearing can change the viewport's size without the list itself resizing, so I watch both widgets.

There are edge cases to check. The list needs a parent widget, otherwise the panel becomes a top-level window. The panel must stack above the list, which probably holds because it is created later, but any raise() of the list elsewhere needs a look. Since the panel is no longer the list's child, hiding the list no longer hides it. A test should check that the panel's geometry matches the viewport's mapped rect after the list is resized and moved.